When a signature template already contains a ds:Object element, completing the signature places the KeyInfo with the signer certificate at the end of the Signature element, after that Object. XML-Signature requires KeyInfo to come before every Object, and a verifier rejects the result. Completed signatures should always have KeyInfo ahead of any existing Object, and a signature with no Object should come out as it does now.

Right now appendKeyInfo builds a KeyInfo element holding X509Data/X509Certificate and attaches it with xmlAddChild, so it always becomes the last child of the signature. SignatureCompletion::addQualifyingProperties calls it before appendQualifyingProperties, so the Object we add ourselves still lands after KeyInfo. But if the incoming template already carries an Object, KeyInfo ends up behind it. That order breaks the schema, and verifiers refuse it.

The fix is to look up the first Object child in the dsig namespace with firstChildElement and insert KeyInfo in front of it with xmlAddPrevSibling. If there is no Object, we keep appending as before. I am renaming the function to insertKeyInfo because it no longer only appends. That means updating the header declaration and its comment, and the single call site in addQualifyingProperties. Inserting before the first Object is enough, because our own QualifyingProperties Object is appended afterwards and so goes after KeyInfo anyway. While I'm here I'll drop the small newElement helper and call xmlNewNode directly. Ownership stays the same: the XmlNodePtr is released only once the node is handed to libxml.

Tests should cover three cases. First, a template whose Signature already holds an Object: KeyInfo must sit directly before it, and our QualifyingProperties Object must follow. Second, a template with no Object: KeyInfo comes before the appended QualifyingProperties Object. Third, a template with several Objects: KeyInfo precedes the first one.